Clearing the pattern area fills all 2.5 MB with empty cells on every load, and that takes a good part of start-up even though a song uses only a few hundred kilobytes. Loading should skip that cost, and every row the song does not write must still read as empty.

Today clearPatterns copies emptyCell across the whole patterns array with doubling memcpy calls. Every reader and writer then indexes the array directly. That is the whole cost: the area is 2.5 MB, and most songs touch only the first few hundred kilobytes. To avoid the fill, SongData needs to track how many rows, counted across patterns, actually hold cells. Reads beyond that count return a static row of empty cells. Writes beyond it first fill the gap up to the new row with empty cells. That catch-up fill matters, because without it a row skipped in the middle would show a stale cell from an earlier song. Once that holds, no caller may touch patterns directly, so every access goes through the two row accessors.

This helper sits on the test side, and its setCell, note and command write straight into player_->patterns. Those writes must go through the writable accessor. Otherwise the cell lands in the array but stays past the stored count, and playback reads the row as empty. The pattern stream decoder, the playback and read-cell loops, and the other tests need the same switch. The tests should fill the area with garbage cells, clear it, decode a stream, and check that rows nobody wrote, including rows before the last one written, read as empty.